If the tunnel engine dies while a connection is up, the app never notices. It keeps showing a connection, keeps the lease and keeps measuring pings outside the tunnel. Within one status cycle it should end the connection, tell the user to reconnect, and release the lease.

Today startStatusPoll builds the status link with only reading callbacks. Each cycle measures the gateway and target and hands the readings on. Nothing checks whether the engine's service still runs or whether the interface still holds the local address. When the engine's host is killed, the poll simply goes on measuring the open network. The controller already has a path for ending a lost connection, endLost with a generation plus a log line and a notice, which the lease-gone case uses. So the cleanest fix is to feed that same path. I won't add a separate watchdog timer.

I'll give ConnectionParts an optional tunnelAlive check. It asks the engine whether the service runs and the interface holds the address, and it answers false on any doubt. I'll pass it to the status link as alive, bound to the local address. onGone calls endLost with the captured generation, so a stale poll can't tear down a newer connection. The guarded self covers a destroyed controller. Tests should pin down five things: within one poll the lost notice fires with the exact text, the lease is released, the endpoint is unpinned, the log line appears, and no further readings arrive. A real SIGKILL of the host should give the same result.